Picture loading reaches into the global engine object just to get its log, so the graphics code can't be built or tested without the whole shell. It should log through whatever the graphics context is given. With no log wired, loading should still work and stay silent.

Right now LoadPicture passes engine.log straight into vxReadPic, and that is the file's only reason to include the shell engine header. The rest of the project is being moved off the global engine. Sound start-up, configuration reading and the screen handler are getting their state through parameters or their own contexts. Once GfxContext carries an EngineLog pointer that the engine wires up, this file can read the log from the gfx it already receives and include only the log header. I am not adding a log parameter to LoadPicture. That would push the dependency onto every caller, and holding the pointer in the context matches how SoundContext and vxInitDirectSound handle it.

The edge case is gfx.log being null, for example in a test or a tool that never sets it. Since vxReadPic takes a reference, I bind it to a local default-constructed EngineLog, which should discard its lines because it is probably not enabled. I should check that a default EngineLog really writes nothing. A test should load a picture with gfx.log null and confirm the slot fills, then repeat with a wired log and confirm the log receives the lines.